The command-line updater can update several ports given up front, but on a production bench devices are plugged in one after another. There is no way to leave it running and have every device that appears on a matching port updated once. Such a run needs a plain PASS or FAIL line per device and a final summary that records each device's serial number. Quiet mode should also silence the chatter in the multi-device text output, and step texts should read the same way the single-device output shows them.

Today the multi-device text view works from a list of jobs that stays the same for the whole run. Each job keeps a live line, or in plain output each status is printed as "port: step" straight from job.step. When a job ends, `ended` records its result word and prints the end. Outside live mode it also prints "update complete" when the job ended ok. `summary` builds a table with PORT, RESULT, TIME and BYTES WRITTEN and prints "summary: X of Y devices updated" above it. `notice`, `status`, `progress` and the port-not-opened branch of `result` always print, whatever the options say. The view also has no way to say that a watch has begun or that a device was plugged in or unplugged.

In a watch the devices are not known in advance, and over a shift many of them end. If every ended job kept its live line, the redraw area would grow past the screen. So when `o.watch` is set, `ended` drops the job from `jobs` and only devices that are still at work keep a line. In place of "update complete" it prints `view_text::verdict` for the job, above the live area, so each end leaves one PASS or FAIL line in the scrollback. I'll add overrides for `watching`, `appeared` and `gone`. `watching` prints the patterns and what will stop the run: a count of devices or Ctrl-C. `appeared` prints "plugged in", with the serial when there is one. It stays silent when live, because the live line itself shows the device. Whatever registers the new job in `jobs` for redraw still needs a look. `gone` prints "unplugged" through `above` so it does not break the redrawn lines. The single-device view needs an empty `gone` as well, which suggests these are new virtuals on the shared view interface.

I'd rather branch on `o.watch` inside this view than write a separate watch view. The live redraw, `above`, the result words and the column table all apply as they are. The summary does need a different shape. "X of Y devices updated" reads oddly when Y is simply however many devices happened to arrive, so in watch mode the line becomes a tally of devices, ok and failed. A SERIAL column goes in at index 1 in both the header and every row, with "-" when the serial is empty, so the rows stay aligned. A watch stopped before any device arrives would otherwise print a table with only its header, so I'll return after the tally line when the list is empty.

Quiet mode silences notices, status, progress, the port-not-opened warning, the watching line, plugged-in and unplugged. It keeps the end output from `print_end` and, when watching, the verdict. In a normal multi run the "update complete" line is also dropped under quiet. The lines I'm touching do not gate the summary on quiet, and I'll leave that as it is.

Step texts now go through `view_text::step_text(job, o)`, both in the plain status line and at the end of `live_line`. That keeps the text consistent with the single-device view, which makes the same switch. The existing multi-device test matched the step lines by a fixed prefix, so it has to change. It should now collect that port's lines other than progress and "update complete" and compare them with the English step list. Probably step_text translates the device's own strings.

Tests should pin down the following. A watch updates each plugged-in device exactly once; the JSON test follows per-port events for this. Each end in a text watch yields a verdict line. The watch summary prints the tally and includes the serial column, and it prints no table when no device came. Quiet output keeps the end lines and loses the chatter. Plain multi-device output still shows the steps in order for a good port.